The lifecycle test that switches servers on and off and frees them while handlers run still drives the UDP server in its old two modes: handler on a listener thread, or handed to the UI thread. The UDP server no longer works that way. It now runs on a shared network loop, and its data handler is given a completion callback. The test should drive UDP the way the real display does. The handler runs on the network loop and completes only after the UI thread has run a job for it. This keeps the free-while-running checks meaningful for UDP.

Today TUdpRig takes the UI dispatcher and a threaded flag. It builds TUDPServerRQ with a pointer to that dispatcher and sets ThreadedEvent from the flag. Its OnServerDataAvailable just calls Handle(). kKinds lists two UDP entries, UdpThreadedHandler and UdpHandlerOnUiThread, alongside Tcp and Http. The server constructor now takes a TNetworkLoop by reference, and the handler gains a third argument, a done callback. The server no longer knows about a UI dispatcher, so ThreadedEvent has no meaning here, and both entries have to become one.

The new rig owns a TNetworkLoop and passes it to the server. The server is a plain pointer that Free() deletes from the rig's destructor body, before any members are destroyed. The loop member is therefore still alive when the server stops, which earns a note that it outlives the server. In the handler I call Handle() as before, then post a job to the UI dispatcher that calls done. I could call done inline, but posting it mirrors the display's queue. Completion then really crosses threads, and a session stays open until the UI thread gets to it. That is the situation where freeing the server with work still pending matters. The handler captures ui by reference. The dispatcher is presumably still running while the rig stops or is freed, because StopAndWait in the destructor probably waits for those posted dones. I need to check that the harness drains or keeps the UI thread alive during Free().

The class comment above TRig changes to match. The handler now runs on the network loop or a server thread, then hands a job to the UI thread and waits for it. The comment no longer says the handler may run on the UI thread, or that the hand-over only happens where the server offers it. The existing tests keep their role for the single "Udp" kind. Repeated switching and freeing with handlers in flight, each waiting on a UI job, must not fault, and Switch/Active must stay consistent.